The header comment on the thread pool's default size lists its fallbacks as plain dashes. That hides the fact that the order is a strict priority. Make the precedence explicit by numbering the sources, in step with the numbered-step comments being adopted in other files.

The file opens with a comment on how the default pool size is chosen, both at start-up and for a requested count of 0. There are three sources. First is VARNEL_SOLVER_THREADS holding a whole number, which is used as given, with 0 meaning the processor count. Next is VARNEL_NUM_THREADS holding a whole number above 0. Last is the processor count itself: the control group's CPU quota when there is one, else the affinity set, else the online processors, at least 1. Written as dashed bullets, the "else" wording carries the ordering alone, and a reader skimming the list could take it as unordered options.

I'll number the items 1 to 3. I'll keep every word and every condition, shifting only the continuation lines so they align under the new markers. This matches the "Step N." style other files are adopting for sequential logic. There is no behavior change and nothing to test, but I'll check that the wrapped lines still line up.